The Python `candidates` and `count` functions only search the half-integral ch2 lattice. Users studying P2 need the search limited to classes with d ≡ c mod 2, both for correct counts and for candidate lists. They want a `p2` option for this, with a v that is off that lattice rejected.

Right now `append_candidates` always feeds the whole half-integral lattice into the sink. That means either the bounded-rank search via `find_bounded_runs` when `max_rank` is set, or `search::append_all` when it is not. `SearchRequest` is getting a `surface` field, and the binding layer sets it from `p2`, so this dispatch has to act on it. I do not want to change either search to know about surfaces. Instead I keep the existing logic as `append_lattice_candidates` and, for `Surface::projective_plane`, pass it a `ProjectivePlaneRuns` wrapper around `out` that restricts the runs before they reach the real sink. `CandidateRun` now supports `d_step`, so the wrapper can probably forward step-2 runs instead of splitting them into single points. Any other surface goes straight through unchanged.

Edge cases are a run where no d matches the parity, which must produce nothing and no empty run, and a run whose ends have the wrong parity. Tests should check that with `p2=True`, `count` equals the number of candidates with d ≡ c mod 2, with and without `max_rank`. They should also check that an off-lattice v raises ValueError.